The benchmarks time loading a 60-minute stereo file on its own. Opening a file in the window also builds the display summaries, and that cost is not measured anywhere. I want a benchmark of load plus summaries, so the extra cost of the summaries shows up as a difference against the load-only figure.

At present BM_Load60MinStereo times only reading the file into a TWav, with 5 repetitions and a "min" statistic computed through Least. When the window opens a file it also builds the summaries, so the real cost the user sees is not covered. I'll add a sibling benchmark that, inside each iteration, reads the file into a fresh TWav via ReadFile, builds a TSoundSummary from it, and then clears that summary so the next iteration starts empty. I keep it separate rather than folding the summary into the load benchmark so the load-only number stays clean and the difference remains readable.

To make the two comparable I'll copy the load benchmark's settings: millisecond units, real time, process CPU time, 5 repetitions and min. Bytes processed is Length × Channels × 2 from Sound(), which is probably the same 16-bit byte count. DoNotOptimize on the summary keeps Build from being optimised away.